The record-source recognition test turns each recognised source into a summary string, but the helper that builds it switches on the source kind and prints only the fields that kind is expected to use. A CNP or sex filter left set on the wrong kind of source never shows in the expected text. Each new kind also means another branch. I want one fixed summary shape for every source: table, writable and total columns, the key, the CNP and the sex filter. The expectations should be updated to match, and the refusal rows trimmed to one row per distinct case.

Today `summary` returns the error number when no source was recognised. Otherwise it counts writable columns with a hand loop and builds "table writable/total". It then switches on `source->kind`. Whole appends the object's name. OffencesOfPerson appends the CNP in brackets. AccomplicesOfOffence and ArticlesOfOffence append the code and, if present, a space and the sex. After the switch there is a fallback return of the bare text. So the expected strings only check the fields that match the kind. If the parser left a CNP on a whole-table source, or a sex on an offences source, no row would catch it.

I want a single format, "%1 %2/%3 %4[%5]%6". It holds the table, the writable count, the column count, then the key, then the CNP in brackets, then the sex with no separator. For the key I use the object's name when there is one, and the code as a number otherwise. So a whole table or a query shows its name, and the offence sources show their code. The CNP always goes between the brackets and the sex always follows them. Stray values of either will now break a comparison. One gap remains: the code is hidden when an object is present. I accept that, because the key slot has to hold one or the other. The writable count becomes a `std::count_if` with a lambda, which reads more directly than the accumulating loop. No switch is left, so no kind needs its own branch here.

The expected strings change to match. Whole tables and the query gain an empty "[]" after the name, for example "TBL_Zavoni 20/20 TBL_Zavoni[]". Offences of a person have no object, so their key slot shows "0", giving "TBL_Infractiuni 10/11 0[1234567890123]". The empty-CNP row becomes "0[]". Accomplices and articles show the code, then an empty "[]", then the sex for the women filter, as in "7[]F". The "0" in the offences rows is the code's value when none was parsed. It is worth pinning down: a non-zero code leaking into an offences source would now show.

On the refusal side, "other select" and "query in a select" both expect a syntax error for a plain SELECT. I fold them into one row that selects from the query, `Q_Zavonii_de_sex_feminin`. I also drop "code negative" and "sex unquoted" from this table. Before I do, I need to check that a negative code and an unquoted sex are still refused. Either the remaining rows cover those paths or another test does. I must not silently lose coverage of those rejections. The rest stay as they are: the empty text, the unknown table, the code missing or fractional or too large, the CNP unquoted or unterminated, and text trailing after the CNP or the code.

The risky edge cases are still in the table. An SQL fragment inside a quoted CNP must keep its doubled quote unescaped to a single one. A trailing statement after the CNP must be a syntax error. "7 OR 1=1" and an extra AND filter must be refused. Their expectations change only in the summary's shape.

Nothing outside this file should need to change for the summary itself. It only reads `table()`, `columns()`, `object`, `code`, `cnp` and `sex`, which the old code already used. The point of the test after this is that every recognised source is compared on all its parsed fields in one fixed layout. Every refused text must still report its specific engine error number.